The combobox and the radio list each handle Up, Down, Left, Right, Home, End, PgUp and PgDn with their own copy of the same stepping rules. The two copies can drift apart. Both kinds should step through their items by one shared rule, including when nothing is chosen and when the list is empty.

Today the combobox `_key_char` builds a target index in a switch. Up or Left goes to the one before, or to 0 when nothing is selected. Down or Right goes to the one after. Home or PgUp goes to 0, End or PgDn goes to `count - 1`. It then clamps the result with `std::max` and `std::min`. The radio list repeats the same rules and clamps inline in its Up and Down cases as it calls `_choose`. `q_gui_drop_list_key_move` does not fit these kinds: it moves a highlight and a first row with optional paging. A one-choice kind has no rows or scroll, and its PgUp and PgDn jump to the ends. So I am adding a small separate helper in the item-list module. It returns 0 for other keys and writes a target already kept within 0..count-1.

The empty list needs care. With `count` 0 the clamp gives 0. The combobox already returns 1 before using the target. The radio list hands the target to `_choose`, which I expect turns an out-of-range index down; that needs a check. Enter stays consumed in the radio list, and the combobox still opens on Enter and Space before stepping. A test should pin down these cases: Up with nothing chosen gives 0, Down past the end stays at `count - 1`, PgDn gives the last item, an unrelated key returns 0, and a `count` of 0 gives 0.